The analysis picture size of 640 x 480 is written out as bare numbers in several places: the file batch loader, live analysis, window fitting and records. It should be defined once and shared, so these places cannot drift apart and the size can be read or changed in one place.

In this file, RasterWidth and RasterHeight are local constants set to 640 and 480. AcceptedFileSizes lists {640, 480} and {720, 480} as the only file sizes it accepts from the header. The live analysis has its own AnalysisWidth and AnalysisHeight. The main form also falls back to 640 and 480 when fitting the video and building the analysed image. Each copy has to agree with the others, and nothing ties them together.

I want one shared header for the analysis geometry. Here I include it and derive RasterWidth and RasterHeight from it, rather than deleting the local names, so the rest of the file stays as it is. In the accepted sizes, the 480 becomes AnalysisHeight. The 720 stays literal because it is the non-square-pixel source width, not the analysis width. The accepted sizes and raster dimensions must stay numerically the same, and a test should check that a 720 x 480 file is still accepted and that other sizes are refused.